The memo picture snapshot can only draw whole bands of its picture. Nothing lets a caller draw just some of the shown lines, with wrapped pieces counted as lines. Nothing tells a caller which picture rows each line takes up either. Code that splits the text into pieces, or checks that each line ends up whole, needs both. The text area's frame and scroll-bar widths are also private magic numbers in the memo source. Other code has to hardcode them to work out the text width from the widget width. The snapshot should be able to draw a chosen range of lines and report each line's rows. The memo should expose its geometry so that width sums stay consistent.

Today MemoSnapshot walks the document's blocks and records one Span per block, holding its top and height. It also counts the layout lines into lineCount_. paint fills the band with the background and draws every block layout that overlaps the band. The per-block Span is too coarse for line work, because a wrapped block holds several shown lines. So while building the snapshot I also record, for each QTextLine, its rows relative to the picture. The top is floor(top + line.y()) and the bottom is ceil(top + line.y() + line.height()). Rounding outwards means a line's row range always covers every pixel it can touch. lineTop and lineBottom expose those values, indexed the same way as lineCount.

To draw a subset I keep one drawing path instead of copying paint. A private draw takes an optional clip rect, and paint passes none. paintLines builds a rect from lineTop(first) down to lineBottom(end - 1), shifted by y0, across the band width, and sets it as the painter's clip. Clipping is simpler than re-laying out partial blocks, and the pixels stay exactly what the whole picture has. If first >= end the rect stays empty. draw then returns right after filling the background, since an empty clip rect on QPainter would leave nothing drawn anyway. The local QRectF named clip in draw clashes with the new parameter, so I rename it shown.

The constants ScrollBarWidth (17) and the frame line width of 2 live in an anonymous namespace and a literal. I move them into TMemo as FrameWidth and ScrollBarWidth. I add clientWidthFor and outerWidthFor so other code can convert widths without repeating the formula. The proxy style and setLineWidth then read them from TMemo. Callers that still subtract 4 plus the scroll bar width probably deserve a look later.

Tests should check a few things. paintLines over the full range should match paint pixel for pixel. paintLines over an empty range should give pure background. A middle range should leave ink only between lineTop(first) and lineBottom(end - 1), with inkBands counting end - first runs for unwrapped text. inkBands moves into the shared test support so these tests can use it.